The file form's tests reach straight into its public widget members such as form_->FileTitle. This ties the tests to the form's internal layout, so the form's controls cannot move into a separate display widget where they become private. The tests should look controls up by object name instead, so they keep working when the controls are reorganised.

Right now this test reads the page title with form_->FileTitle->text(). That only compiles while FileTitle is a public member of the form. The controls are moving into a new TFileDisplay widget that holds FileTitle, FileName, btn_browse and the rest as private members. After that move, direct member access breaks, and so does the same pattern in the other test files. I would rather not add getters to the form just for tests. Looking the control up by objectName keeps the tests independent of which object owns it.

I'm adding a small private Child<T>(name) template in the test class that forwards to a shared FindChild<T>(*form_, name) helper. This should probably match what the sibling tests do. The lookup depends on each control keeping its object name, e.g. "FileTitle". If FindChild returns null on a miss, the test would crash rather than fail cleanly, so it's worth checking that FindChild asserts. The test should still pin down that the opened page's title reads "Start page".